The unrelated-change round-trip test only covers CSV with the fixed cells written. It does not cover CSV with data cells only, and it does not cover the fixed-width text format at all. The fixed-width save/load path, and writing with SaveFixedCells off, therefore go unchecked. The suite should run these round trips too. Their known misbehaviours should be recorded as known differences, so that any new breakage in those paths shows up.

Today roundTrip copies one grid into a fresh target Scene through a trip function and compares storedTexts(target, true). CSV is exercised only with SaveFixedCells at its current value. I want CSV and fixed-width trips, each with and without fixed cells. For the data-only variant, both grids get SaveFixedCells set to false. The comparison then has to ignore the frame cells, because the target's frame should keep its own "o…" texts. Afterwards I restore SaveFixedCells to true on the source.

The fixed-width trip writes through SaveToFixed into a temp file. The returned widths are turned into 1-based start positions, and LoadFromFixed reads the file back.

The new trips expose mismatches in the "Round trips" known-differences table. With a fixed right column, the fixed-width round trip loses the first line's last field (e0, or e1 with data cells only) unless a written column follows it. This happens in both settings for FixedRightCol, and with the setting on for the two hidden-column variants next to a fixed right column. I don't yet understand why, so I mark those entries unclassified rather than guess a cause.

A hidden footer row makes the last data row a footer, and the CSV reader then leaves row 6, in both settings. Each entry should match exactly the scenes that differ, so the test still fails on any new discrepancy.